The rail's recents list includes the chat that is currently open, so the conversation on screen also appears as a saved entry beside itself. Recents should list only the other saved chats. The settings test that turns history off must still pass once that holds.

The HistoryOffEmptiesTheRecentsAndKeepsTheTranscript test waits, for up to 30 seconds, until sending has stopped and recents is non-empty. It relies on the chat it just streamed, with the "Hi there" reply, showing up in recents. Once recents leaves out the conversation on screen, that wait can probably never succeed and the test would time out. The exclusion itself is likely made elsewhere, in the code that fills recents, and I still need to check that code.

In the test, I wait only for isSending() to go false. Then I seed recents directly through workspace().recentList()->setConversations with one StoredConversation, "c-older" ("Older chat"). I give it a fixed WallTime so the data is deterministic and no second chat has to be streamed. An ASSERT_FALSE on recents().empty() confirms the test starts with something to clear. The rest stays the same: it records the turn count, presses settings.keepHistory, and checks that keepChatHistory() is false. It should still show that turning history off empties recents while leaving the transcript's turns in place.